The access-key module-11 check digit is computed in the retrieval code, but other parts of the app, such as the NF-e reader, also need it. The rule should live in one shared place that every caller uses, so it cannot drift between copies. Retrieval's existing behaviour and API must stay the same.

Today the retrieval header declares accessKeyCheckDigit and its source file implements it. It sums the first 43 digits with weights 2 to 9, restarting from the right, and remainders 0 and 1 give 0. accessKeyFault then compares that result with the 44th digit. The documents side, probably the NF-e reader, now needs the same check. Writing a second copy there invites the two to disagree. So I'm moving the rule into a common accesskey module that exposes checkDigit and hasValidCheckDigit.

I'm keeping accessKeyCheckDigit in the retrieval header as an inline wrapper over accesskey::checkDigit. That way existing callers and tests still compile. I'm dropping the old body from the source file. accessKeyFault should call hasValidCheckDigit after the length check has passed. Nothing else in it changes: the fault order stays Length, then CheckDigit, then State. A test should pin checkDigit against a known valid key and against cases with remainder 0 and remainder 1. It should also check that hasValidCheckDigit gives the same answer as the old comparison.